Text that a real converter such as iconv has pushed through the wrong code page is only partly restored. Russian letters come back, but box drawing, signs, Ё and ё, and the other upper-row characters of CP866, KOI8-R and ISO 8859-5 do not. Our tables keep most of those bytes in place rather than following the published mappings. Conversion between any two of the four code pages should agree with iconv wherever both hold the character, and stay one to one elsewhere. That way text damaged by real tools, even through several steps, can be undone.

Today the halves of the tables into Windows-1251 are written out by hand. kDosToWin already follows the published CP866 mapping. kKoiToWin and kIsoToWin move only the Russian letters and, apart from a few swaps, leave every other byte where it stands. The ISO table also swaps 0xA8 and 0xF8 into the places Ё and ё leave, which keeps it one to one. The test pins a handful of these choices: ConvChar(0xA2, kIso, kWindows) stays 0xA2, and ISO 0xA8 goes to 0xA1. These are positional facts. iconv would not produce them for the characters those bytes hold.

That is the cause of the failures. A file that iconv read as ISO-8859-5 and saved as CP1251 has its non-letter characters at their published CP1251 places. Undoing that with a positional table sends them somewhere else. Only the letters survive. The same holds for KOI8-R box drawing misread into CP866.

I could patch the hand tables byte by byte, but that is fragile and hard to check. The other route is to build each table into Windows-1251 from the published Unicode halves. First, a byte whose character Windows-1251 holds goes to its place. Next, a byte whose character the partner page holds goes where the partner's byte goes, if that place is free, so that Dos and KOI8-R agree with each other. Every other byte goes to its place in the old table, renamed to a fill table. If that place is taken, it follows the chain until it reaches a free one. This keeps the table a permutation, so round trips still give identity, and it differs from the old tables only where the mappings require.

There is one edge the construction cannot avoid. Dos and KOI8-R share all 51 characters that Dos has beyond Windows-1251, but Windows-1251 has only 50 free places to carry them. So U+256A ends up in a cycle with the copyright sign and ў. In the Dos-to-KOI8 direction that affects bytes 0xD8 and 0xF7, and in the KOI8-to-Dos direction bytes 0xBC and 0xBF. For those four the result must differ from iconv. That is a known gap, and the test should state it rather than leave it untested.

So the old test is replaced by one that checks every byte of every ordered pair of code pages against iconv, using the names CP1251, CP866, KOI8-R and ISO-8859-5. For the excepted bytes, our byte must differ from iconv's answer, or from the byte itself when iconv cannot convert it. Where iconv converts the byte to a single byte, ours must equal it. Where iconv cannot, the byte we produce must itself be unconvertible by iconv in the reverse direction. That proves we never land on a character the source text could really have held. A SCOPED_TRACE naming the pair and the byte keeps failures readable. The test needs the testing::Iconv helper from support/iconv.h, and I still need to check that it exists and reports failure for unconvertible input.

The program tests should also gain cases that damage real text with iconv before running the program. They should cover ISO-8859-5 read as CP1251, KOI8-R read as CP866, and a three-step chain. Each case checks that the original comes back. The ConvertByPair checks in the old test lose their fixed expectations. I should look at whether anything else relies on the old positional bytes.